When a settings window is asked to show another project's settings while it holds unconfirmed values, it asks its own save question. It does not go through the shared unsaved-work prompt used for closing and quitting. The wording and the handling of each answer should come from one place, so the three cases cannot drift apart.

Today UnsavedWork::mayLose picks one of two whole sentences based on whether the moment is Quitting or Closing, then asks Save/Discard/Cancel for each registered work that still holds unsaved changes. UnconfirmedValues::mayShowProject duplicates all of this. It has its own "before showing another project's settings" sentence, its own switch over Dialogs answers, and its own check of holdsUnsavedWork. I want mayShowProject to call mayLose with itself as the only work and a third moment, ShowingAnotherProject. I will add that moment to the enum and comment on what each moment means.

Adding a third full sentence would repeat the shared prefix again. Instead, mayLose will keep one template and fill in the moment-specific tail ("quitting", "closing", or "showing another project's settings") as a second argument to arg. Each moment's text stays the same as before. mayShowProject still has to clear Qt::WA_DeleteOnClose around the save and restore it afterwards. The shared call now covers the whole question, so I will clear the attribute before calling mayLose rather than only around the save.

Because mayLose skips any work that holds no unsaved changes, the early holdsUnsavedWork check in mayShowProject can go. The Dialogs include in that file can probably go too. Tests should check the exact question text for each moment. They should also check that Save keeps the window open and shows the other project, that Cancel returns false, and that a window with no unsaved changes is not asked anything.